The square tunnel effect's header puts its per-ray helper and result struct at global scope, and the plane effect's header does the same with its own near-identical pair. Two free-floating names describe the same idea, and each leaks out of the effect that owns it. Each effect should own its ray-sampling helper, under one consistent name, while behaviour and test coverage stay exactly the same.

Right now the tunnel header declares a global struct TunnelSample with u, v and shade, plus a free function tunnelSample(x, y, twoTicks). The plane header mirrors this with PlaneSample and planeSample. Both are used only by their own effect's sampleLattice and by unit tests. Living at global scope, the names collide in spirit and clutter every file that includes either header. I will move each pair into its class as a public nested RaySample and a public static sampleRay. I keep them public rather than private because the tests call them directly. I keep them static because they read no instance state. Each class gets the same name, and the class scope tells them apart. That beats inventing yet more prefixes or sharing one struct, which would tie two unrelated effects together.

The doc comments move along unchanged in meaning. The wall of half-width 350, zero counting as positive, and -1 giving zeros all still hold. Inside the plane's .cpp, sampleRay can now use PLANE_HEIGHT unqualified. The tunnel's definition needs the qualified SquareTunnelEffect::RaySample return type. The test suites are renamed to SquareTunnelRaySample and PlaneRaySample and call through the class, and every expected value stays as it is. That pins down that this is purely a rename.